Every first start hashes all three default passwords and writes them into the settings file, which makes the first start slow. A password that was never set should stay an empty key, with its default hashed only when it is first checked. A changed password should still be stored at once.

Today `LoadPasswordSetting` takes a default. When the key is missing, it hashes that default and writes the hash back. So a fresh config always ends up with hashed `sPassWord`, `VPassWord` and `MPassWord` keys. I am dropping the default from loading: a missing key loads as an empty string. The check then hashes `kDefault*` into memory on first use and writes nothing. I keep the clear-text migration on load, because old files still need converting.

That breaks the assumption in `TheResetKeepsThePasswordsAndTheMasterSwitch`. It reads the vendor and master values with `Value` after loading and expects the reset to keep them. Now those keys would be empty, so "kept" would only mean empty stayed empty, which proves nothing. The test should write its own distinct hashes for all three passwords, as it already does for the user password. Then it can assert that the reset preserves each exact value, along with `MPassWordOn` set to 0.